The trailing comments on the hole-geometry constants and the kBloques table are aligned inconsistently. The constants are padded too wide, and the last table entry's comment sits one space closer than its neighbours. The alignment should follow the project's formatting convention so automated format checks pass.

At the top of the anonymous namespace, the three constants kPaso, kSensible and kCentro have their trailing comments pushed far out to a column that matches nothing around them. In the kBloques initializer, the second and third rows leave two spaces before their comments, but the lower-rails row leaves only one, though its comment still sits in the same column. This looks like hand-editing that drifted from what the formatter produces. The values themselves (13, 8, 4 and the four Bloque rows) are correct and must stay exactly as they are.

The fix is whitespace only. Each group's comments should line up at the column set by its longest line, with the standard two spaces before the comment. I will reformat just these lines rather than reflow the whole file, so the change stays easy to review. Nothing else has to change and no behaviour moves, so no new test is needed. Existing tests and a formatter check on this file should still pass.